The test session helper runs SQL against the test database by calling the sqlite3 C API directly. That duplicates file-access logic the project already has and ties the tests to raw sqlite3. The helper should go through the project's own SQLite access layer while behaving the same for tests.

Today SesionPrueba::Sql opens the test file read-write with sqlite3_open_v2, prepares the statement and steps once. It returns the first column of the first row as text, an empty string when there is no row or the value is NULL, "<no se pudo abrir>" when opening fails, and "<error: …>" when prepare fails. I want the same contract on top of the project's SQLite file wrapper. Validity maps to the open-failure string. An empty result set with a non-empty error maps to the error string. Otherwise the first cell of the first row is converted with toString, which should still give an empty string for NULL. DDL such as CREATE TABLE and CREATE TRIGGER yields no rows and no error, so it must return an empty string just as before.

While touching the tests, I also wrap the over-long CREATE TRIGGER line in the configuration test so it fits the formatting width. The statement and its arg substitution stay the same. That test is the one to rerun. It creates the ESCRITURAS table and INSERT, UPDATE and DELETE triggers through Sql, counts rows, and then checks that loading writes nothing. If the new path ever swallowed an error or failed to execute DDL, the triggers would be missing and that check would pass for the wrong reason, so the triggers' effect is worth confirming.